The simulated ELS62 module spells out "is the PUK wanted" in several places. Some compare the status string "SIM PUK", and others read the PIN counter directly. The PIN attempt count of 3 is a bare literal used in two places. I want one definition of each so the SIM's behaviour can't drift between commands.

Today `SimWaitsFor` works out "SIM PUK" from `m_sim.pinAttemptsLeft > 0`. Then Dispatch compares that returned string against "SIM PUK" in two places: once for the CME error it sends for a locked SIM, and once for which counter `^SPIC` reports. So the status text doubles as program logic. A change to the wording would quietly break the error code and the counter choice. The number 3 appears both as the default in `SimCardState` and as the reset value in `EnterCode`. That sits beside `kPukAttempts` while the PIN count has no named constant.

I'll add a `kPinAttempts` constant and an inline `PukWanted()` predicate to the header. It means "not unlocked and `pinAttemptsLeft <= 0`". `SimWaitsFor` and both Dispatch sites will call it. The unlocked check goes first, so an entered PIN never reports a PUK, as before. A test should check, after three wrong PINs, that AT+CPIN? answers "SIM PUK", a locked command gets error 12, and `^SPIC` reports the PUK counter. A fresh or unblocked SIM should show 3.